When a pawn of the human player reaches the last rank, the game always turns it into a queen. The player cannot choose a rook, bishop or knight. The engine's underpromotions are not honoured either, because the promotion letter in its answer is ignored. The player should be able to pick the piece with the mouse or the keyboard, or drop the move. The engine's choice should be played as the engine gave it.

Right now CGame::PlayMove takes only from and to and hands them to record.Play. That means every promotion falls back to the record's default. EngineTurn reads just the two squares from the engine and submits the move with only a "promoted" flag, so no piece letter travels either way. My plan is for PlayMove to take a promotion kind, defaulting to Queen, and pass it on to record.Play. EngineTurn will use the engine result that also returns a kind, and it will submit the kind that was actually played. For the human, a click that moves a pawn onto the last rank should not play straight away. Instead it stores promotionFrom and promotionTo, sets promotionPending and waits for the promotion window. OnPromotionChosen and OnPromotionKey finish or drop that move, and both go through a shared PlayHumanMove so the click path and the choice path do the same work.

A pending choice must not outlive its game, so CancelPromotion has to run in SetState for Idle and LocalGame, and in EndGame. The event receiver has to send keys to the game while the window is open, and the window's button ids to the game. A test should check that the engine's letters map to pieces, and that anything unknown means a queen.